The UI test driver can wait for a window, click and read controls, set text, check visibility and close a window. It cannot resize a window, and it cannot report where a control sits. Because of that, nothing tests the main form's resize behaviour, where the packet edit box should stretch and the Clear Log button should stay pinned to the right edge. I want the driver to grow or shrink a window by a given amount and to print a control's position and size in the window's client area. Scripts could then check layout after a resize.

Today the driver's main dispatches on the command. "wait", "gone" and "close" need only a caption. The rest look up a CONTROL by CLASS:CAPTION or CLASS#N and then click it, read its text or items, set its text, or report whether it is visible. Nothing touches geometry. The form's Layout recomputes the panel, BufEdit, ClearButton and LogMemo from the client rect, using right margins captured in MakeControls. That code can only be exercised by resizing the real window and then measuring.

I am adding two commands. "grow CAPTION DX DY" takes the window's outer size from GetWindowRect, adds the signed deltas parsed with atoi, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window neither moves nor takes focus. A failure goes through Fail. I use deltas rather than an absolute size because the frame and caption sizes differ across themes, and the test only cares about how the client area changes. The command sits next to "close" because it needs no control lookup. "rect CAPTION CONTROL" takes the control's screen rect and maps both corners into the top-level window's client coordinates with MapWindowPoints. It prints left, top, width and height. I map to the window rather than the parent because BufEdit and the button probably sit inside Panel1, while the layout margins are measured against the form's client width. Mapping two points as a RECT is the usual idiom and works in left-to-right windows.

The header comment and the Usage text both need the new forms. The form itself gets named constants for the two panel indices, with a static_assert on their ids. A reordering of PanelControls would then break the build instead of quietly resizing the wrong control.

A test should read "rect" for the edit box and the button, then "grow" the form by some positive DX. It should then assert that the edit box's width grew by DX, that its left edge stayed the same, that the button's left moved by DX, and that its size stayed the same. A negative DX should give the mirror result.